The hooks that the lists call for outside features (printing a demand, payment calls, the subscriber card, and so on) live in the list-printing header. Meanwhile the main window and the router code each keep their own scattered hook objects. These should be grouped by area in one consistent place, so wiring and tests go through a single, obvious home.

Today the list-printing header declares TListHooks and the accessor ListHooks(). It holds printCorrection, printDemand, printCashReceipt, editPayment, exportMkrp, paymentCall, interestNotes and showUserCard. Other hooks live elsewhere: static members on TFormGlowny, PickTextVariable, and the Mikrotik send and indicator hook structs. The program installer reaches into all of them. I am moving the billing set into its own billing hooks header, with BillingHooks() returning the same kind of struct, and giving the main window a MainWindowHooks() of its own. The old list header will include the new billing header, so code that only prints or e-mails keeps compiling. The members keep their names, so most callers only need the accessor renamed.

In this test fixture the saved-and-restored printDemand moves from ListHooks() to BillingHooks(). The PDF e-mail test overrides the same member. This matters because TearDown must still restore the installed hook, and the other tests depend on that. The fixture's behaviour should stay the same. The demand PDF is still written and attached, and the hook state is put back after each test. The FvUser test's paymentCall needs the same rename. Other users of ListHooks() still need checking in the rest of the project.